The batch runner clears temporaries that a killed earlier run left behind in each folder the batch writes into. It uses a separate folder-name helper plus a small class, although the only state involved is a set of folders already handled. I'd like this collapsed into something shorter and easier to read. Behaviour must not change. Each folder is still swept once per batch. The folder count stays capped at 1024, so a name template that puts every line in its own folder cannot grow memory with the batch. Names with no slash, and names directly under the root, must still map to the right folder.

Right now `FolderOf` extracts the folder part of a target name. It returns "" when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `TFolderSweeper` owns an `unordered_set` and a `MostFolders` limit of 1024. It calls `RemoveStaleTemporaries` only when the set is below that limit and the folder is newly inserted. `RunBatch` creates one sweeper and calls `sweeper.Sweep(FolderOf(target))` for each expanded name. A class and a helper is a lot of structure for one caller whose whole state is a set.

I'll merge both into one free function, `SweepFolderOf`, which takes the name and the set by reference. `RunBatch` will then own a plain `std::unordered_set<std::string>`. I considered keeping the class and moving the folder logic into it. That would still leave a type whose only job is to wrap a set, so a function plus a set owned by the caller is the simpler result. The root case becomes `std::max<std::size_t>(slash, 1)`, which gives the same length as the old `slash == 0 ? 1 : slash`. That means including `<algorithm>`. The cap check still comes before the insert. The set therefore never holds more than 1024 entries, and folders that arrive after it fills are not swept, exactly as before. The comment about a per-line folder template moves onto the function.

A test should check these cases. Two names in one folder trigger a single sweep. A bare name sweeps the current folder, "". "/x" sweeps "/". "a/b/c" sweeps "a/b". Once 1024 distinct folders have been seen, no new folder is swept. Other call sites of `FolderOf` or `TFolderSweeper` elsewhere probably don't exist, since both sit in the anonymous namespace, but I'll confirm before removing them.